When a module is flashed successfully but its history line cannot be recorded, the flash command's outcome is unclear to scripts and users. That case should count as a failure, exit with status 1 and be reported on the summary's last line. The help text should say so.

The flash_help text lists what each exit status means. Status 1 today covers a module or crate that failed, was not started, or changed since the plan. It says nothing about a module that was written and verified whose history line could not then be stored. That case is worth surfacing: the hardware is updated, but the record is now out of step with it. Folding it into status 1 keeps the exit codes as they are. Status 3 would be wrong because something has already been written, and a new code would break callers that test for 1. I also mention that the summary's last line says so, because a bare 1 could not be told apart from a real flash failure.

The help wording is only part of this. The code that appends the history line still needs a look, so that a failed write is caught, sets the exit status to 1 and adds the message to the end of the summary. That should hold with --json as well. A test should make the history file unwritable, flash one module, and then check for exit status 1, a reported flash success and that last summary line.